The noise command can only judge recordings that already exist on disk. To check a device you first have to run `nimbra-cli monitor --record`, then feed the file to `noise`. I want `noise` to record straight from a device when given `--port`. It should take the same port options as `monitor`, handle Ctrl-C and a bridge board that stops answering the same way, and report errors with its own command name. `monitor` must keep its current options, help text, messages and exit codes. The two commands should not drift apart in how they open and run a port.

The monitor command currently does everything itself. It keeps its own `interrupted` flag and `OnSignal` handler for SIGINT and SIGTERM. It builds a QCoreApplication from a fake argv and parses `--port`, `--baud`, `--protocol` and `--model` into four loose fields. It defines a `MonitorView` that prints errors to standard error, treats `kQueueFullMessage` as a warning only, and tracks when the run started and ended. Last, it drives a `RunController`: one `OnRun` to start, a 20 ms polling loop until the run ends, an interrupt arrives or the duration passes, then a second `OnRun` to stop if the link is not stopped yet.

The noise command now needs all of that to record idle and touched frames from a device. Copying it would give two signal handlers, two views and two slightly different polling loops. So I'll move it into a shared `port_run` unit. That unit holds `StopRunsOnInterrupt`, `RunOnPort` returning a `PortRunEnd` of `AsAsked`, `Failed` or `BridgeSilent`, and a `HeadlessRunView` that takes the command name, so messages read "nimbra-cli monitor: …" or "nimbra-cli noise: …". The loose port fields become one `PortSettings` filled by `ReadPortOption`. The help text for those options becomes a shared `kPortOptionsHelp` that `monitor` inserts through a `%s`. The Qt application setup goes behind a `HeadlessApplication`.

I'm putting the boundary at "run a link on a port for a while". A larger helper that also owned recording and stats would be wrong, because `monitor` and `noise` do different things with the frames. So the recorder stays with the caller: `monitor` starts `link.recorder` before `RunOnPort` and stops it afterwards. The elapsed `seconds` for `--stats` also stays with `monitor`. It is measured around the call, so it now includes the controller's construction, which is negligible. `RunOnPort` computes the deadline just before the first `OnRun`, much where `started` was before.

On exit codes, `monitor` still returns `kExitOk` only when the run ended as asked, meaning by duration or interrupt. Both `Failed` and `BridgeSilent` map to `kExitDeviceError`, as the old `view.Failed()` and `endedByItself` branches did. The bridge-silent message is now printed inside `RunOnPort` with the command name. `Failed` is checked before `BridgeSilent`, in the same order as before. `ReadPortOption` has to return true only for the port options and leave everything else to the `--record`/`--duration`/`--stats` chain. It also has to keep the old bounds exactly: baud 1 to 4000000, model 0 to 100, protocol names uart, i2c10 and i2c7, and the same failure text. The required-port check now reads `options.port.port`.

Other places need updating too. `port_settings.h` and `port_run.h` have to declare these pieces, and `HeadlessApplication` probably wraps the QCoreApplication argv trick. The noise command then takes `PortSettings` and its own duration and live-touch options. It has to refuse the bridge protocols, because only UART mode streams raw array frames. It also needs a scratch folder for recordings the user does not keep. The build files must list the new sources.

Tests should pin down that `monitor` behaves as before. `--help` should still list the port options. A missing `--port` should still fail with exit 1. A bad `--protocol` should give the same message. The error lines should still carry the "nimbra-cli monitor:" prefix. The noise tests should check that the option conflicts are rejected with clear messages, for example a file and `--port` together, or `--touch-live` without `--port`.